Enemy spawning and updating have gaps that the tests need to catch. A big enemy type, one whose size is above 10, should take a boss gauge when it spawns, labelled with its type. Its hit points should be scaled up for two players only when both still have a life; a player without a life should not count. An enemy's update must also stop touching its slot once a step or program has freed it, even if another enemy has already taken that slot. Without this, a gauge is missing or a freshly spawned enemy is overwritten. The battle headers also now live under area and enemies subfolders.

The spawn test is table-driven. It places a number of players, spawns a type at PhaseLevel 7 and checks the row's values, the serial counter, EnemyCount and AreaSpawns. The cases cover only hit points: a big enemy with one player gets 240, with two players the 7/4 scaling gives 420, and a small enemy with two players gets 4. Nothing checks the boss gauge. A big type should take the first gauge slot at spawn, named by its type minus 512, and leave the second gauge empty. I also want a case where two players exist but the second has PLAYER_LIFE at 0. That should give the single-player 240, because a player with no life left should probably not make the boss tougher.

For the table I add a gauge flag and let the player count be negative to mean "two players, the second without a life". The placement loop uses std::abs, which needs <cstdlib>, and a negative count zeroes the life of PlayerSlots[1]. The boundary matters as much as the big cases, so I add MEDIUM_8 with its own row's hit points and no gauge, to pin "size 10 is not big". The test calls SetUp for each case, but I clear the gauges explicitly as well, so a gauge left by an earlier case cannot make a later one pass. For non-big cases the expected slot and name are both 0.

The second need is in UpdateEnemy. A step callback gets the slot and an EnemyWork copy of the working values. After the step returns, the engine writes those values back and, on a continue, draws. If the step frees its own slot and still returns STEP_CONTINUE, the write-back puts stale position, velocity, script PC and age into a freed slot. Worse, if the step spawns another enemy and that enemy lands in the same freed slot, the write-back overwrites the newcomer. The engine has to notice that its enemy is gone, probably by comparing the slot's type or serial before and after the step, and end the update without writing or drawing. Relying on every step to return STEP_END_UPDATE after freeing is fragile. Programs can free enemies too, so the same check belongs after a program runs.

For the test I override the SMALL kind's step so that it calls FreeActor, decrements EnemyCount, optionally spawns a BIG enemy at (100, 100), sets w.vx to 9 and returns STEP_CONTINUE. I give it a draw that calls DrawRotaGraph, so any draw shows up in the headless trace. I run it twice, without and with the reuse. Before the update I seed the script PC with 77 and the age with 5, so that a write-back would be visible.

The assertions are these: the slot's type is 0 or BIG; the velocity is not 9; the trace count is 0; the position is 0 when freed or 100 when taken; the script PC is not 77; and the age is 0. The newcomer should keep exactly what its spawn gave it. ResetActors runs between iterations. The spawn in the reuse case will also take a boss gauge, which is harmless because each run starts from a reset. The include paths move to battle/area and battle/enemies, and the hud header is added from battle/area, to match the new layout that the other test files use too.